On the sale screen, a barcode read that lands in any control is sold exactly once, but nothing checks that the read can't also act as a keypress that sends a document to the printer. A stray print wastes paper and confuses operators. The test should prove no print job is requested.

The test AReadFromAnyControlOfTheSaleScreenIsSoldOnce sets a product's barcode, opens the window as admin and turns on the sale's document preference. It then fires a scan at each control and asserts that the cart grows once and no sound plays. The document preference is on, so a scan that slipped through as Enter or as a shortcut could probably trigger a receipt or print path. The test would not notice that today, because no printer is attached to observe it.

I will attach a PdvPrintSink to the fixture's printer pointer before opening the window. It uses a long 80 mm roll format with zero margins, so any job would fit on it. In each iteration I will assert that roll.asked() is empty, meaning no button was pressed. The sink lives on the test's stack, so the fixture pointer has to be valid for the whole test. That fits the current structure. Production code probably needs no change if scans are already consumed correctly.